Today a B-tree store file created on disk without encryption carries no page checksums. A page damaged on disk therefore goes unnoticed, or surfaces as confusing failures deep in the library. New on-disk files should carry page checksums so damaged pages can be caught. The file-kind test must expect this.

This is the file-kind test. It opens a file in each combination of options and checks `file.dbFlags`. Right now it expects `DB_ENCRYPT | DB_CHKSUM` for encrypted files and 0 for everything else. `ChooseFile` is about to set `DB_CHKSUM` on files that are on disk (neither `SSM_OPEN_IN_MEMORY` nor `CTL_VIRTUAL`), not in an encrypted store, and not `DB_RECNO`. So the expectation has to split three ways. Encrypted files keep `DB_ENCRYPT | DB_CHKSUM`. Virtual or in-memory files expect 0, because checksums guard pages read from disk. Everything else expects `DB_CHKSUM` alone.

I keep encryption as the first branch because the library accepts only keyed checksums next to a key. The loop here probably creates B-tree files only; if any case were record-number, its expectation would need care, and that still needs a look. Damaged-page refusal and older files without checksums belong to a separate page-guard test.